When a player renames their gamepad on the controller page for SNES or N64, the new name only appears on the row that player has chosen. The list of connected pads keeps showing the pad's hardware name. That includes a second pad of the same model and the list a fresh model builds from the saved files. The renamed pad should be listed under its stored name everywhere it is offered. Same-GUID duplicates should show a numbered suffix on the new name, and other pads should keep their own names. After the rename is forgotten, the hardware name should come back.

Today the controller page builds its candidate rows from the connected pads themselves. In vog_input_source_candidates each row's label is pads[i].name, with " (%d)" added when an earlier pad shares the GUID. The NES pad list in draw_nes_pads uses pad.name in the same way. A rename, though, is written to the device record for the GUID. For SNES that is a "Name" value in the controller section of the bind config. For N64 it goes through the pad binds file. Only the chosen source's label reads it back, so vog_input_device_label reports "Couch Pad" while the list still says "Pro Pad".

The cause is that the list never consults the record that owns the name. I want one helper that takes a connected pad and returns its display name. It starts from the pad's own name. If the GUID is non-empty, it looks up the stored name: for SNES it reads the section's Name via snes_controller_value, the same way pairing names the player's own pad. For N64 it reads the device name only when vog_pad_binds_name_custom says it was customised, so an untouched record cannot shadow the pad's own name. A stored value that missing_name rejects (empty or "Gamepad") is ignored. Both list sites use this helper. The ordinal suffix is then built on the resolved name, and selecting a row passes that name to vog_input_set_source so the chosen label matches the list. I prefer this to patching names into the connected-pad array, which would hide the hardware name that a forget has to fall back to.

Edge cases are a pad with no GUID, which keeps its own name, and an N64 device that was saved but never renamed. The test needs snes_gamepad_map.h for the SNES rename and forget entry points.

The test should run for both SNES and N64, with two "Pro Pad" entries sharing a GUID and one "Stick" with another. After renaming slot 1, rows should read "Couch Pad", "Couch Pad (2)" and "Stick". A new model over the same files should list "Couch Pad". A vog_bind_sync_pads_snes pass must leave the chosen label equal to the first row. After forgetting the device, "Pro Pad" should return. For N64 the device has to be saved before the rename.